Two fields in the built-in app context have names that do not say what they hold. The build setting for the local page folder is called frontend_dist and only a comment explains it. The package identity's internal name is called crate_name. Both should get plain names that describe their contents, so readers don't need a comment or outside knowledge to follow the code.

Right now BuildSettings stores the path "../ui" in frontend_dist, and a trailing comment is the only thing that says it is the local page folder. PackageIdentity carries the string "app" in crate_name. The constant that feeds it is CRATE_NAME, which sits right beside LOCAL_PAGE_FOLDER, so even the constants use mixed vocabulary. I'll rename the field to local_page_folder and drop the comment, since the name now says it all. crate_name becomes internal_package_name, and its constant becomes INTERNAL_PACKAGE_NAME. I'm renaming rather than adding accessor aliases, because aliases would keep both vocabularies alive.

Values and field order stay exactly as they are. PackageIdentity is built positionally, so the new constant must stay in the last slot. Other code probably reads these fields, so I still need to search the project for any remaining uses. The tests should keep asserting the same values under the new names: local_page_folder equals path "../ui" and internal_package_name equals "app".